The main window's port grid does its own filtering and sorting. It keeps a separate list of visible port pointers, sorts that list by hand, and keeps the sort column and direction in the form. The model holds the header sort mark in its own copy. That state is spread over the form and the table model, and it is easy for the pieces to fall out of step. What the grid shows, and in what order, should belong to the view layer. The form should only hand over all ports in device order.

Right now RefreshGrid builds FVisible by matching the lowercased filter text against index, name, descr, alias and IP, and by applying the "only up" checkbox. It then stable-sorts FVisible by FSortCol and FSortDesc, falling back to IfIndex, and finally maps FSelected back to a row by searching FVisible. HeaderClicked changes the sort state and pushes it to the model through SetSortMark. GridDoubleClicked indexes into FVisible, so every place that touches a row has to know about that parallel vector. I'll put a TPortFilterModel between FModel and the grid. TPortTableModel then holds every port in device order, and the filter model takes over filtering, sorting and the sort mark. The form keeps an FFilter pointer and drops FVisible, FSortCol, FSortDesc, SortVisible and UpdateSortHeaders. Row lookups go through the filter model's IndexOf and Port, because grid indexes are now proxy indexes.

Some behaviour has to carry over exactly. Rates within rounding noise must compare equal, ties must break on IfIndex, and clicking a new column at colSpeed or later must start descending. Re-selecting FSelected after a refresh must still happen only when the port is not filtered out. Tests should check the filter matching, the sort order including ties, and mapping a proxy index back to a port.